Reopening the Sequencer Out port from MIDI Setup (closing and opening it in one action) while the JACK server pauses for under a second can wrongly declare the server lost. The closing uses up most of the window thread's wait budget, the opening runs short, and this is taken as the server not answering. Such an action should lose nothing: the device opens now or at the next connection check and plays. Also, a retired client must play nothing from then on, and JACK's threads and late requests must never reach state that the MIDI system has already destroyed.

Today `JackClient` keeps its `JackReports` and `JackServerCalls` as references into `JackMidiSystem`, which owns them by value. A retired client hands itself to the requests' thread to be closed, and JACK may go on running its process callback until the close is over. The system's destructor retires the client and then tears down its members, so the requests' thread and JACK's callbacks can outlive the objects they point at. The member-order comment ("after the reports: the last client may be closing on its thread") only manages part of that ordering. I want both objects shared: `open` takes `std::shared_ptr`s, the client keeps const shared pointers, and the system creates them with `make_shared`. The destructor then retires the client and calls `calls_->finish()`, and whatever is still running keeps its own reference. Every `reports_.` and `calls_.` use becomes `->`, in the header's inline helpers and in the implementation.

The second problem is in `request`. Any missing answer from `calls_.ask` currently calls `giveUp()` and marks the client lost. But the wait comes from the window thread's allowance, which an action spends as it goes. When `retire`'s waits and the port closing have used most of it, the opening that follows gets only the remainder, and the server can miss that short window even though it is only paused. That is a limit we set ourselves, not a sign that the server is gone. So `ask` has to report two cases: the request went unanswered for the whole wait, which is a loss, or the allowance ran out first. In the second case `request` returns nothing without calling `giveUp`, and the next look or health check decides what happens.

A request that ran out of allowance can still be answered later, and its result then has real effects, such as a port registered with nobody holding it. So `request` takes an optional `undo` of type `std::function<void(R)>`, defaulting to null so existing callers don't change. The late answer is handed to `undo` on the requests' thread. JACK's lines from the original call are printed then, along with any lines the undo itself produces, under its own `HeldJackLines`. Callers that create something on the server will probably need to pass an undo that releases it. I still need to go through which requests those are.

For retirement, I add a `retired_` flag that `retire` sets before it sets `lost_`. The process callback checks it and switches to a `silence` path, so the ports play nothing, not even the previous cycle's buffer again. Nothing is delivered or reported either, since the system has moved on. I'll extend the `inCycle_` comment to say that it is also cleared when a deactivation or close returns, because JACK has stopped the thread by then wherever it was. Otherwise `closeInput()` could wait on a flag that a stopped thread left set.

One edge case is the existing test where a stopped server must count as a loss when a port is opened to the receiver. If the window thread was busy just before, the opening may get only part of the allowance, and with the new rule that is no longer a loss. That test needs to idle for `JackServerCalls::kAnswerWait` first, so the request waits the full allowance.

The new test should idle the window thread for a full allowance and then pause the server for about 900 ms while resetting and reopening the receiver port. If the reopened port is null, it waits a second, calls `awaitDevices(true)` and reopens. The port must end up open, a note sent through it must reach the receiver, and the loss count must stay at zero.